The per-user settings file, named "varnok-binary", is opened in several places: port bindings, Quick Send, the monitor and find windows, and the test rig that clears it. Each place spells out the file's format, scope and names itself. It should be opened the same way everywhere, so that a rename or format change cannot leave one site pointing at a different file. The repeated show-and-remember-placement logic in the side windows should be shared the same way.

Right now every user of the settings builds its own QSettings with IniFormat, UserScope and "varnok-binary" twice. The functions go by different names: store() in the port-binding code, in Quick Send and in the find window, and settingsStore() in the monitor. The wiring-test FormRig constructor repeats the same constructor call just to clear() the file. If one copy drifts, that caller silently reads or writes another file, and the tests would clear the wrong one. I'll put a single userSettings() beside placeBeside in the placement unit, since that unit already deals with window geometry. The monitor and find windows also repeat one sequence: restore the saved geometry once, fall back to placeBeside, then show, raise and activate. That becomes showPlaced and rememberPlace.

One behaviour shifts. FindWindow's hideEvent used to save the geometry even when it had never been placed; now it saves only when placed_ is set, as the monitor already does. The test rig should include the placement header, drop its QSettings include and call userSettings().clear(). A test should check that a rig starts with no remembered port bindings or geometry.